The report's picture conversion works on full paths to the BMP and the JPEG in temp/. Between checking the folder and writing into it, the folder's name can be swapped for a link to another folder. The intermediate BMP would then be read from, and the finished JPEG written into, somewhere other than the folder the report checked. The conversion should read and write only inside the folder the report already holds. A BMP too large to decode within the program's picture memory should be refused with a message, without being loaded.

Today `ConvertBitmapToJpeg` takes `bitmapPath` and `jpegPath`. It opens a `QImageReader` straight on the path, checks `QFileInfo::isFile` for existence and hands the result to the path-based `WriteNewFile`. Every one of those steps resolves the name again. The report command's own checks follow the same pattern: `FolderProblem` uses `lstat`, `WaitForFile` uses `QFileInfo::exists`, and `RemoveOnExit` uses `QFile::remove`. Each of these looks at whatever stands at temp/ at that instant. Because the folder can be exchanged for a link in one step, the name never goes missing, so none of these checks would notice. The cure is to resolve the folder once and do every later read, write, existence check and removal relative to that held folder. The report side moves to a `FolderHandle` for these steps, and the conversion has to take the same handle plus bare file names.

For reading, I don't hand `QImageReader` a path at all. Instead I read the bytes through the folder handle into a `QBuffer` and decode from that. Reading the whole file up front needs a cap. I pull the reader's allocation-limit arithmetic out of `FitsInMemory` into `PictureMemoryLimit`, which treats a non-positive limit as unbounded, and pass that as the maximum read size. A file bigger than the decoded-picture allowance cannot produce a picture we'd accept anyway. An `EFBIG` from the read becomes "Not enough memory". Any other read error leaves the size invalid, so it falls through to the existing "Cannot find file" path, which preserves the current message for a missing bitmap. `FitsInMemory` keeps guarding against headers that claim a gigantic picture.

On the writing side, the JPEG goes through the handle's `WriteNewFile` so that it still appears whole or not at all and replaces a planted link rather than writing through it. The handle returns a failure value instead of the old truthy error, so the return logic changes shape but keeps its meaning. The includes change accordingly: `QFileInfo` and the old atomic-file header go, and `<cerrno>` and `<limits>` come in.

Tests need to follow the new signature and pass names plus a handle opened on the temporary folder. They should pin down that each refused bitmap shows exactly one message with the usual title, icon and button, and leaves no JPEG behind. They should also cover a bitmap larger than the limit giving "Not enough memory". On the report side, a test should swap the folder for a link from another thread the moment the BMP appears, and confirm the JPEG still lands in the original folder and not through the link.